The direct (page-cache-bypassing) reader and appender each carry their own copy of the same setup. Each refuses files kept in memory, then opens a private O_DIRECT description of the already-open file through its descriptor rather than its path. The two copies can drift apart. I want this logic in one place in the file layer, shared by both, with unchanged results for callers.

Today `DirectReader::Open` and `DirectAppender::Open` both do the same steps by hand. They reject a negative `Descriptor()`, call `fstatfs` and give up on failure or on `TMPFS_MAGIC`, then reopen "/proc/self/fd/N" with `O_DIRECT | O_CLOEXEC`. This keeps working after the file has been renamed. The only real difference is the access mode: `O_RDONLY` for the reader, `O_WRONLY` for the appender. So I am moving the shared part into the OsFile code as one function that takes the access mode and returns -1 when the file is in memory or the open fails. The statfs and magic headers move there too. The appender still does its own `ReadOnly()` check first, since that is specific to writing.

In the reader I want the cheap refusals to run before the residency `ReadMapping` is created. That means the direct descriptor now exists before the mapping. If `ReadMapping::Create` fails, I must `::close` that descriptor or it leaks, which the old order never had to handle. Tests should cover several cases: a tmpfs-backed file yields nullptr from both openers, a file renamed after opening still gets a reader and an appender, and a read-only file still gets no appender.